The JSON writer's begin/end methods for objects and arrays repeat the same logic, differing only in the bracket character. Any fix to separators, indentation or the trailing newline has to be made twice and can drift between the two. The duplication should be collapsed so that objects and arrays stay consistent, with output unchanged byte for byte.

Right now `beginObject` and `beginArray` each call `separate()`, write their opening bracket and push `false` onto `hasItems_`. `endObject` and `endArray` each read `hasItems_.back()`, pop it, call `indent()` if the container had items, write the closing bracket, and add a newline once the stack is empty. The only difference between the pairs is `{`/`}` versus `[`/`]`. I'll pull that shared logic into two private helpers that take the bracket as a parameter, and the public methods will call them and keep returning `*this` for chaining. A single helper that works out the closing bracket from the opening one would be overkill, because callers already know which bracket they want.

The order of steps has to stay exactly the same: read `had` before popping, and check whether the stack is empty after popping. That keeps the top-level trailing newline and the indentation of empty containers the same as before. The header needs the two new private declarations. Tests should pin down nested mixed objects and arrays, empty `{}` and `[]` with no inner indent, and the single trailing newline after the outermost close.